A PNG texture can hold a text, comment, suggested-palette or private chunk whose stated length is far larger than the file, for example 2 GB in a file of a few kilobytes. The decoder trusts that stated length and reserves that much memory before it finds out the bytes are not there. Such files should be refused quickly, as any damaged picture is, without reading or reserving what the chunk claims. Chunks that do not describe pixels should also have no effect: a picture with or without them should decode to the same pixels.

Today `DecodePng` passes the file's bytes unchanged to `png_image_begin_read_from_memory` and lets libpng walk every chunk. For ancillary chunks such as tEXt, sPLT or private ones, libpng allocates the length the chunk header states, whatever the file actually holds. A small file with one inflated length field therefore makes it reserve gigabytes. The game only needs the pixels, so it has no use for those chunks.

The code uses the simplified `png_image` API, which probably offers no easy way to set chunk memory limits or to tell libpng to skip unknown ancillary chunks. So I will filter the bytes before libpng sees them. I walk the chunks after the 8-byte signature, reading each 4-byte big-endian length and 4-byte type. I keep every critical chunk, meaning bit 0x20 of the first type byte is clear. That covers IHDR, PLTE, IDAT, IEND and any unknown critical chunk, which libpng should still get so it can refuse it. I also keep the ancillary chunks that change pixels: tRNS, gAMA, cHRM, sRGB and sBIT. Everything else is dropped. I stop at IEND. `DecodePng` then decodes the filtered copy, so its parameter becomes the raw file.

The bounds need care. A chunk occupies its length plus 12 bytes of framing. If fewer than 12 bytes remain, or the stated length exceeds what remains after the framing, the chunk is cut short. I compare by subtraction from the remaining size so nothing overflows. In that case I stop copying. If the cut chunk is one libpng must see, I pass the rest of the file through unchanged so libpng reports the truncation itself. A cut text chunk is simply dropped, and libpng then finds the picture ends early. Fewer than 8 bytes left before a chunk head also means the rest is passed through unchanged. A needed chunk with a huge claimed length, such as gAMA claiming 512 MB, is handled by the same check: it never fits in the remaining bytes, so it goes through only as a cut tail.

The tests need a helper that inserts a chunk right after IHDR, which ends at byte 8+12+13. The helper writes a correct CRC so that libpng never rejects the chunk for its checksum. It can optionally state a false length, and that needs `<optional>`. One test builds a picture with `MakePng` and `RgbaNoise`, adds a tEXt chunk, a 3000-byte private chunk and an sPLT chunk, and checks that `DecodeImage` gives the same pixels as the plain picture.

The damaged-images table gains four cases: a tEXt claiming 2 GB, the same file cut 43 bytes in (inside that text chunk's data), an sPLT claiming 2 GB, and a gAMA claiming 512 MB. Each expects the same empty message as the existing truncation cases. Together these pin down both branches: a dropped ancillary chunk and a kept pixel chunk whose claim runs past the end of the file.